Loading records in the ZETL dialog is slowed down by the debug log. Each record writes two lines to the log memo, and a load can run to 2048 records. Every line is appended to the memo right away, so the 5 ms load ticks take much longer than 5 ms and the whole load drags. The log should still show every line in order, and clearing the window should still empty it.

Right now the log sink set through ctx_.log.SetSink calls AppendLogLine, and that converts the line with FromCp1251 and calls mDeb->appendPlainText for each line. appendPlainText on a QPlainTextEdit does layout and probably repaint work every call. With two lines per record and up to 2048 records, that work runs inside each 5 ms load tick and stretches it. The cost is in how often the memo is touched, not in the logging itself.

I'll collect converted lines in a QStringList member. A single-shot QTimer, started only when it isn't already running, fires 100 ms later. It joins the pending lines with '\n' and appends them in one appendPlainText call, so the memo gets one new block per line, the same as before. I chose a single-shot timer that restarts on the first line after a flush over a timer that runs all the time, so the dialog does nothing while idle. The header needs the new timer, the list, the FlushLog slot and the QStringList include. The timer is set up next to the other timers in the constructor, before SetSink, so no line can arrive before it is connected.

Edge cases: sbEraseWinClick must also drop the pending lines, or text logged just before a clear would show up after it. FlushLog returns early on an empty list. Lines still pending when the dialog closes just aren't shown, which I think is acceptable. A test should check that lines arrive in order after the timer fires, and that clearing the window throws away any lines not yet flushed.